The overlay window, which is kept ready while hidden, still goes through the window manager. The manager places it, lists it, and takes part in its focus. Hiding it parks it off screen and drops the focus. Because of this, the window that had the desktop's focus before the overlay was shown does not reliably get its keys back.

What is wanted is a window handled by the program alone. The window manager should never move, list or focus it. When focused, it should take the keyboard at once, whatever application has the focus. Its page should still hear about focus changes. When it is hidden or closed, the previous window should have the keyboard again.

Today the GTK shell keeps a window with ready_while_hidden mapped and parks it below the screen's bottom edge. The hide path calls release_focus from an X11 focus helper. That still leaves the window under a window manager. The manager can move it, list it, and decide the focus, so the focus handed back on hide is whatever the manager picks, not necessarily the window that had it before. I want an override-redirect window instead. It gets no manager placement or focus, so a show has to raise it itself.

Without a manager, the window only gets the keyboard through a keyboard grab. The grab has to be stamped with the server's current time; a stale timestamp can lose to a newer grab. So the shell needs take_keyboard and give_back_keyboard. It also needs a single keyboard_holder_ pointer, because only one window may hold the grab and taking it for another window must release the first. GTK won't emit focus-in or focus-out for a grab, so I'll synthesise a GDK_FOCUS_CHANGE event and run it through gtk_main_do_event. That keeps on_active_changed and the page's "shell:focus-changed" event working. The grab can also be broken by another client, so on_grab_broken must clear the holder and send focus-out.

The grab statuses map to readable failure messages. Focusing a hidden window should fail rather than show it. Hide and delete must both give the keyboard back. The option is renamed to unmanaged everywhere, including the overlay's options. Tests should pin down that a shown, focused overlay receives keys, that the previous window gets them back after hide, and that the page sees both focus events.